When "stay on top" is enabled and a dialog opens another dialog, such as a category dialog launched from the booking window, closing the inner dialog pushes the main window back on top, over the outer dialog that is still open. The main window should return on top only once the last open dialog has closed.

Right now each OnTopSuspend remembers in m_wasOnTop whether stay-on-top was wanted when it was created. It clears the flag, and its destructor sets it again if that was true and onTopWanted() still holds. With nesting, the inner guard's destructor reapplies the flag while the outer guard is still alive, so the main window jumps above the booking window. The per-instance flag does not know about the other guards. I'll add a static depth counter beside onTopWanted(). The constructor increments it, and the destructor restores only when the decrement reaches zero and on-top is still wanted. A per-instance flag would fail here, as would checking the window's current flag, since the outer guard has already cleared it.

One edge case: setStayOnTop(true) called while a dialog is open must not raise the window right away. It should record the wish and apply only when the depth is zero. The last destructor then picks the wish up. A test should set on-top, open nested guards, check that the flag stays off after the inner one closes, and check that it returns after the outer one closes.